When a folder full of small files is copied to a local destination, each file's unnamed output file is made only when that file's turn comes. Making the inode sits in series with the copying and shows up in the time the whole run takes. The copier already knows, before the loop starts, which files it is about to write and into which folders. It should be able to let the local destination prepare those output files ahead of time, so that making one overlaps copying the previous one. The results must stay the same, with no files left behind if a run is cut short.

Today TLocalDestination::CopyFile opens the source and works out the mode to make the file with. Unless ReplacesExisting was set, it then calls fs.CreateUnnamedFile for Dest with made.value_or(0600). If that fails it falls back to a temporary name found through WithFreeTempName. ReplacesExisting is read and cleared just before the unnamed attempt. Each copy therefore pays for creating its inode inline. The file system now offers SupplyUnnamedFiles, which makes unnamed files on a thread of its own. It answers nullptr by default and for wrappers, so the destination has to treat the supply as optional.

I'm adding ExpectCopies, which takes the folder list and the per-copy hints the caller sends, and EndCopies. ExpectCopies drops any earlier supply, converts the folder separators, and builds one wanted entry per copy. Entries whose Folder is NoFolder stay empty; those are copies that replace a file. The mode I ask for has to match what MadeWithMode usually returns. That is the source's low bits, or 0600 when the mode carries setuid, setgid or sticky bits (07777 minus 0777). A guess that turns out wrong is harmless, because Take is handed the real Dest and mode, and it hands back nullptr if it cannot serve that call.

In CopyFile I read both per-call hints, ReplacesExisting and CopyIndex, at the very top and reset them there, rather than partway down. That way an early throw or return cannot leak a stale index into the next call. If the copy doesn't replace a file, a supply exists and an index was given, I try supply_->Take first. Only when that yields nothing do I fall back to CreateUnnamedFile, and then to the temporary name as before. EndCopies and the start of ExpectCopies reset the supply, which joins its thread and discards any files that were never taken.

Tests should check four things. A supplied handle is used and gets linked under the right name. A replacing copy never takes from the supply. A mode with special bits still ends up correct. Both CopyIndex and ReplacesExisting are cleared after each call, even when the call fails early.